Burning a new session with the import option set is refused today ("ERROR IMPORTING SESSION (READING BACK A SESSION IS NOT AVAILABLE)"), so users cannot add files to a disc and keep the earlier files visible. The new session should list the earlier session's files alongside the new ones. Updating the start of a rewritable disc must not overwrite file data that another program placed right after its volume descriptors. Completion events must not run after the burner is destroyed. After a burn we also want to know how long the drive was left waiting for data.

Today BurnImage lays out the image and then checks whether ImportSession is set and NextAddress() is above zero. If so, it fails the burn with the read-back error, because a later session that lacks the earlier entries would hide those files. Reading the earlier session back now happens inside PrepareImage, which imports the tree, asks for the next writable address and then drops read-back files that the new session would overwrite. So that refusal can go. The only failure left in BurnImage is the layout overflow, "IMAGE TOO LARGE FOR ISO 9660". The error string and the writeError_ handling stay as they are.

Import makes the head rewrite on DVD+RW, DVD-RAM and restricted-overwrite DVD-RW more dangerous. WriterMain currently takes the first 32 sectors straight from ImageHead and writes them at LBA 0. On an appended disc, whatever another program kept after its terminator inside those 32 sectors, possibly file data, gets replaced. My plan is to read the 32 sectors back from the disc first and copy only the descriptor sectors from ImageHead over them. That count is 18, plus one when JolietFileSystem is on, probably the system area, the primary descriptor and the terminator, with the Joliet descriptor as the extra one. If the read fails, I write only those descriptor sectors rather than guess at the rest. I am not rebuilding the whole head from the imported tree: the bytes after the terminator are not ours to describe, so keeping the disc's own copy is the only faithful choice. The existing fallback stays: on DVD+RW with sense code 0x30, format and retry through WriteBlock.

Post currently hands the call to PostToMain, or runs it directly. A queued call can run after the burner is gone and touch freed state. Writer and eraser threads are joined in the destructor, but calls already queued on the main thread are not. I will wrap each call in a lambda that holds a copy of alive_ and checks it before running. The destructor clears the flag first, so anything still queued becomes a no-op. The flag has to be shared, not a member bool, because the lambda outlives the object. The header comment on PostToMain should state this.

For the starvation figure, the next() lambda in WriterMain already polls cache->GetBlock and sleeps 1 ms when nothing is ready. I will start a steady_clock timestamp on the first empty poll and, when a block or the end of data arrives, add the elapsed microseconds to writerWaitedUs_. The count only starts once a first block has been taken, so the startup fill is not counted as starvation. writerWaitedUs_ is reset at the start of each WriterMain, and WriterWaitedMs exposes it in milliseconds. A wait that ends in an abort or a cache error is not added, which seems right, since the burn is failing anyway. The counter is written on the writer thread and read from outside, so it probably needs to be atomic. I need to check how it is declared.

The command-line tool needs a --import flag for burn, which sets ImportSession, and the usage text needs updating. The emulated drive's realtime mode makes the starvation figure testable.

Tests should cover these points. An appended burn with import set succeeds, and the resulting volume lists both the old and the new files. A rewrite of the head on an emulated DVD+RW leaves sectors after the descriptors byte-identical. A call posted to PostToMain and run after destruction does nothing. With realtime on and a slow source, WriterWaitedMs is greater than zero, and with a full cache it stays near zero.